The in-page replay watch shows only a single terse status line with seconds, pass count, speed and a paused marker. It should instead show the same two lines that velmora-replay-watch prints: the run's timed passes as its header counts them, then the replay's own passes and what the first line leaves out. That way both views agree.

Right now WatchFrame formats its own line into a 128-byte buffer using snprintf. It holds seconds, Pass()/Total(), SpeedName() and a "paused" suffix, then hands that to velmora_host_watch_shown. This is a second, separate rendering of the watch state. It can drift from what velmora-replay-watch prints, and it leaves out the split between the run's timed passes and the replay's own passes. Rather than extend the snprintf format, I'll call the shared vrp::WatchLines(view, "", 80) and join its first two lines with a newline. The terminal tool and the page then come from one formatter. The existing throttling and the w.shown comparison stay as they are, so the host is only told when the text changes. Since line becomes a std::string, the host call needs line.c_str().

I'm assuming WatchLines always returns at least two entries. That needs a check, because indexing lines[1] would be undefined otherwise. The host side probably has to render the embedded newline as two lines; that also needs a look. The empty second argument and the width of 80 should match what the CLI passes for a plain watch. A test should pin down that the page's text equals the CLI's first two lines for paused, moving and ended views.